Building a Style step in the painting tests takes the same five lines (kind, sketch style, colour style, time) written out in three places. They sit in the timelapse-plan tests as a local helper, in the shared painting test helpers as an inline function, and spelled out by hand in the sample painting record. The copies could drift apart. I want a single way to make a Style step that every test suite uses, with the sample painting and the timelapse tests building the same kind of step in the same way.

Today the timelapse test file has its own local style(sketch, colour, timeMs) helper. It fills a PaintingStep with Kind::Style, the two style indices and a time. The painting_test helpers have an inline styleStep with the same body, except that timeMs defaults to 0. The sample painting builds its mid-record style step by hand with sketch 5, colour 3, time 9000. There are three copies of one idea.

The sample-painting header is the lowest layer of the three. The painting_test helpers can include it, so I will define styleStep there in painting_sample with timeMs defaulting to 0, and use it in painting() in place of the hand-built step. The painting_test header brings the name in with a using-declaration instead of keeping its own copy, so its callers see no change. Going the other way, with the sample depending on the general test helpers, would pull extra includes into the sample, which I don't want. In this file I drop the local style helper and call painting_sample::styleStep explicitly at the two call sites. That keeps the same argument order, and the explicit times of 5300 and 0 mean the default plays no part. This file probably already reaches the sample header, but I should check that it is included here, directly or through another header.

Behaviour should stay the same. The expectations in StepsShowAtTheirPaintedPace… and APaintingWithoutTime… stay as they are, and so does the sample record's step list, so the existing tests are the check. No new test is needed beyond those suites still passing.